When the number chart window opens for the first time, it is placed beside the main window, but it can end up partly off the screen. Its title bar and borders are not counted, and a chart taller or wider than the screen is not shrunk. It should open beside the main window, fully on the screen, so that every part of it can be seen and reached.

In `showNumberChart`, on the first show, the chart goes to the right of the main window's frame. If it does not fit there, it goes to the left. If neither side fits, it goes against the screen's right edge, and y is clamped into `availableGeometry()`. The size comes from `chartWindow_->frameGeometry().size()`, but the window has not been shown yet, so the window manager has not added its frame. That size is just the client area, and the placement runs short by the title bar and borders. The size is also never limited to the screen. If the chart is wider than the room, the `std::max(room.left(), …)` fallback pins it to the left edge and it still spills off the right. If it is taller, the y clamp falls back to `room.top()` and the bottom spills off.

The frame is only known once the window is shown, so I will take the borders from this window's own frame and client geometry. The window manager should give the chart the same decoration. I will take the size as the current size grown to `minimumSizeHint()`, cap it at the room minus those borders, and then raise it back to `minimumSize()`, because the widget cannot go below that. Then I resize the chart and place its frame-sized rectangle. The side-choosing logic moves into a small pure helper, `besideWindow`, in `app/windowplacement.h`, taking the main frame, the chart's frame size and the room. That makes it testable without widgets. Tests should cover these cases: room on the right, room only on the left, room on neither side, and a chart exactly as tall or wide as the room, so the off-by-one bounds are pinned down. If the main window reports no frame, the borders are zero and the behaviour falls back to using client sizes.